The main dialog wires up its own windows. It calls the pass view and recording attachers from its constructor and adds the about item itself, so its window-menu items are scattered and in a fixed order. We want each window to hand its menu item back so the menu can be put together in one place, outside the dialog.

Right now attachRecordingWindow makes the "Open recording…" QAction and calls dialog.addWindowCommand with Ctrl+O. That call inserts the action before the menu's first separator and creates a separate QShortcut that triggers it. attachPassView does the same with Ctrl+P, and the dialog constructor calls both. The about item is appended in OnInitDialog, and the dialog has an OnSysCommand override for it. So each attacher reaches into the dialog's menu, and the ordering depends on the separator trick.

I'll change attachRecordingWindow to take Services& too, to match attachSharing's shape, and return a QList<QAction*> holding the item. Nothing here uses the Services argument, so it stays unnamed. The key moves onto the action with setShortcut. That shortcut only fires once the action is added to a widget, so whoever assembles the menu (probably ui/app/Windows.cpp) has to add it somewhere it stays live, even when the menu is closed. This needs checking. A test should confirm the returned item keeps the object name openRecordingItem and the Ctrl+O shortcut, and that triggering it opens the window.